When a stream's field descriptors declare fixed-size values much larger than their type needs, every such field allocates a value buffer as big as the declared size, up to the stream's length. Memory should stay bounded by the field type's width. Oversized values must still load correctly, and the rest of each row must stay aligned.

Today TMemFieldReader::Prepare sizes valueBuffer_ as the larger of declaredSize_ and FieldDataSizeOf(fieldType_, 0). A descriptor whose D is close to the stream's remaining length therefore allocates that much, and many descriptors multiply the cost. I want the buffer to be exactly the type's stored width when that width is positive. Only for a type without a known width do I fall back to D, which is already capped by kUnboundedBufferCap for ftUnknown. Keeping the buffer at least the type width still zero-fills short values.

Once the buffer can be smaller than D, TMemOrdinalFieldReader::ReadValue can no longer read declaredSize_ bytes into it. It has to read min(declaredSize_, ValueBufferLength()) bytes and then Skip the remainder, so the stream stays in step for the next field. A test should check ValueBufferLength for several types with a huge D. It should also load rows with an oversized ordinal value and confirm that the following columns decode correctly.